The benchmark suite reports how long a whole page refresh takes, but nothing shows where inside a refresh that time goes. When a refresh is slow there is no way to tell whether text drawing, shapes, fills or lines dominate, or whether the Shift-JIS to UTF-8 conversion that every text draw performs is significant. I want per-primitive timings on a panel-sized drawing surface, plus a separate timing for that text conversion, so that optimisation work can be aimed at the real cost.

Right now the file has BM_RefreshPage, which times a full page build for the vertical and horizontal score layouts and reports a panels counter. That is useful as an end-to-end number, but it is an aggregate. A refresh is built from a handful of Surface calls: DrawText, Ellipse, FillRect, and MoveTo followed by LineTo. I want each of these timed on its own. I also want the SjisToUtf8Lossy conversion timed apart from drawing, because it probably runs inside every DrawText call.

I will write one parameterised benchmark over DenseRange(0, 3) and switch on the argument, rather than four near-identical functions. It sets up one Surface of 108 by 144 with a transparent background and the score font at 16. The y coordinate walks through eight 16-pixel rows so that every call does not hit the same pixels. The label names the primitive, so the output stays readable. The text is "七" converted with Utf8ToSjis. That mirrors what the score code passes in, which is Shift-JIS bytes and not UTF-8. The surface needs a Qt application, so I call EnsureApplication first, and I need to include picture/Surface.h. The conversion benchmark needs no application. It wraps the result in DoNotOptimize so the compiler cannot drop the call.

Microseconds is the right unit, because single primitives are far cheaper than a page refresh. Nothing asserts on the numbers. What matters is that every case runs without a display server, and that each label matches the case it times.